The game's window currently makes its OpenGL context through EGL when a driver is there and falls back to GLX otherwise. Because one process cannot mix EGL and GLX contexts on the same display, this choice leaks into everything that shares the process, such as the SDL peer, which has to force EGL to match. The tests also have to know which path ran. We want the game to make its context one way only, so nothing else has to follow it. The window tests should check the window's size, placement, drawing and focus, not which GL interface made it.

Right now the window probe prints a line like "shown N WxH egl" or "... glx" each time a new graphics sequence is drawn. It gets the suffix by asking the window system, through ContextMadeWithEgl, which interface made the context, so ProbeDelegate keeps a reference to the VtGlfwWindowSystem just for that. The GameWindow fixture starts the probe with a ProbeEnvironment hook. Its only override is GameWindowWithoutEgl, which points __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist, so libglvnd finds no vendor and the window system falls back to GLX. That subclass has one test, which checks both the windowed and full-screen states on the GLX path.

Once the window system stops choosing between EGL and GLX, ContextMadeWithEgl has no meaning. The probe keeps printing the sequence and size, but the interface word goes, along with the windows member and the second constructor argument, which leaves ProbeDelegate taking only the host. In the SDL peer, the hint that forces EGL exists only so its context matches the game's, and its comment says so. With the game no longer on EGL, that hint would cause the very EGL/GLX clash it was added to prevent, so it has to go too. Anything else in the project that calls ContextMadeWithEgl or sets the vendor variable probably needs a look as well.

For the tests, I could keep ProbeEnvironment as an unused hook, but an empty virtual with no overrides invites confusion. It is cleaner to call Start with just the path. The GameWindowWithoutEgl fixture and its test lose their reason to exist, because there is no longer a fallback to force. Its checks on centring and the dark blue fill in both states are already covered by the GameWindow tests. The first-expectation line in OpensTitledCentredResizableAndDrawn, which waited for "640x480 egl", can simply go, because SetUp already waits for "shown 1 ".

What the tests still need to pin down stays the same: the window opens centred and drawn, F11 leads to "shown 2 1280x720" with the full screen filled with srgb(0,0,80) at both corners, and a second F11 leads to "shown 3 640x480" with the window centred again and still holding the keyboard focus. The expected strings have to end exactly at the newline after the size, so a leftover suffix would fail the test instead of passing by accident.